A snapshot taken during a script run should show the screen as it stands at the script clock's time. Right now nothing checks this for transitions in progress. A tenth of a second after tapping an article, the article page should still be sliding up. Once it has arrived, it should look finished and stay the same. Scripts that capture screens mid-animation need to be trustworthy, and this behaviour should be pinned by a test.

The home script tests already confirm that an article page appears in a snapshot once its content has loaded, as in the after-share case. None of them looks at a snapshot taken while the presentation is still moving. Scroll views now settle frame by frame on the clock instead of jumping, and the refresh and nested-scroll tests are being adjusted to that. It makes sense to pin the same clock-driven behaviour for screen presentation as seen through script snapshots.

I'll add a HomeScript test that waits for the text 类2p1-1 and taps it. Then it advances 0.1, snapshots "sliding", advances 1, waits for the trade/news request and for content, and snapshots "arrived". Finally it advances another second, waits for content again, and snapshots "later". Comparing the PNG files byte for byte is the simplest check that needs no image decoding. That means reading the files whole, which requires fstream and iterator. The sliding image must be non-empty and differ from arrived. Arrived must equal later, which shows the finished page is stable. That byte equality assumes the encoder is deterministic and nothing else on screen moves, which is probably true. Finally, showsTextOfThePage on arrived confirms it really is the article page and not a blank frame.